A contact sheet currently keeps every pixel of the whole sheet in memory at once. For a large sheet near the side limit this is a very big allocation, and it can fail where a smaller one would work. The sheet should instead be built and written a band of cell rows at a time. Memory use then stays bounded, and the output and progress reporting stay the same as before.

Today SheetPixels takes the whole SheetLayout and allocates width times height, filled with the background. That memory is shared with worker processes started after it was made. Each worker draws its cells into it through At(x, y). The parent then labels every cell and hands Rows() to the encoder. I want the buffer to hold only a band of whole cell rows. So the constructor takes a width and a row count, and a Restart(firstRow) call makes the same buffer stand for the next band, all background again. The mapping has to exist before the workers fork, so I reuse one buffer across bands instead of allocating one per band. At keeps taking sheet coordinates and subtracts firstRow_. That way PlaceThumbnail and label drawing keep using CellLeft and CellTop unchanged, with y required to fall inside the current band. Rows() goes away, because the encoder now has to take the sheet band by band, and how it does that still needs a look.

Drawing in bands has knock-on effects. Labels become a SheetLabels object, so the strip and font face are loaded once per sheet rather than once per band, and the font caches are emptied only when it is destroyed. BatchReport takes before and total, so progress and the final written count span all the bands. The last band may hold fewer rows than the buffer, so Restart and the encoder must not write past the sheet's height. A test should check that a sheet covering several bands encodes identically to the one-band result, with every label in its cell.